Refining a large mesh by splitting many edges or faces one after another gets slower and slower. Each split has to locate the edge and faces it replaces in the patch's edge and face lists, and today that means walking the list up to the element's index every time. The whole refinement therefore grows roughly quadratically with mesh size. Each split should find its elements without a walk. Results must stay correct when other code adds, removes or reorders list items between splits, and when the index numbering no longer matches the list order.

Today `PositionOf` takes the element's `m_nIndex` as its place in the list. It walks from the head or the tail, whichever is nearer, then checks that the item found is the object. If it is not, it falls back to `list.Find`. `PrepareEdgeSplit` calls it three times, for the edge and both faces, and `addFaceNode` calls it once. Each call costs up to half the list. A split touches only a handful of elements, so on a big patch those walks dominate, and a run of splits is quadratic.

I want a per-patch table, one for edges and one for faces, that maps index to list position. A lookup then becomes `positions[index - 1]`, still checked against the object and still falling back to `Find`. The hard part is knowing when the table is stale. Hooking every piece of code that edits `m_edgeList` or `m_faceList` would mean finding all the mutation sites across the project and keeping them honest. Instead I give `ZolObList` a change counter. It is bumped on `AddHead`, `AddTail`, `RemoveAt`, `RemoveAll` and `InsertAfter`, and `SetAt` leaves it alone because it keeps the nodes. The counter fits beside `m_count`, so the list stays 24 bytes. `Remove` and `RemoveHead` still need a look: they must either route through `RemoveAt` or bump the counter themselves. The table records the count it was built at. It counts as in sync only when it is valid, its count matches, and its size equals the list length. Anything else triggers a rebuild in one walk on the next lookup.

Rebuilding after every split would bring the linear cost straight back. Both splits only replace items in place and append at the tail. So before mutating, I record whether each table was in sync. Afterwards I extend it with the appended positions: walk back from the tail by one fewer than the number of new items, push them forward, and take the new change count. If the table was not in sync beforehand, or the list has somehow shrunk below the table's size, I leave it untouched. Its old count no longer matches, so it is rebuilt when next needed. `AddNode` and the removal from the node's own edge list affect other lists, so they do not disturb these tables. The sync check has to come after `DropSearchGraph` and before the first append.

There are edge cases. When the count equals the table size, the back-walk loop does nothing and no positions are pushed, so only the change count updates. Indices outside 1 to the list length skip the table and go straight to `Find`. A list reordered elsewhere with the same length fails on the change count, not on size. A broken numbering on an unchanged list is still caught by the `GetAt(pos) == obj` check.

This relies on the splits genuinely being in-place-plus-append on the patch lists. The existing test that numbers and places are reused suggests they are. I will keep the comment on the extend helper explicit about that assumption, so anyone adding a removal there knows to drop the sync instead.

The test should run a sequence of mixed edge and face splits on a subdivided icosphere. Every few rounds it should move head items to the tail of both lists and renumber everything, so the table is stale and the indices have shifted. It then checks that each split replaced the elements at the original indices: the edge at its index now runs from the start node to the new node, the left and right faces hold the right nodes, and for a face split the face at its index holds the new node. The mesh must validate after every round.